The source files are out of step with the project's formatting style. Trailing comments use two spaces before the slashes, long lines wrap differently, and include order varies. I want the code brought in line with the configured formatter so that later diffs show only real changes, not whitespace noise.

In this file the only drift is comment spacing. The trailing note on the `rest` computation in `roundedScaled` and the two closing-namespace comments, for the anonymous namespace and `qm`, each carry two spaces before the slashes. The formatter wants one. Related files probably need the same treatment: one-line function bodies split onto their own lines, `struct stat st {}` spacing, nested ternaries aligned, and `dirent.h` sorted into the include block. I'll run the formatter across the tree rather than hand-edit, so the result matches the tool and stays stable.

Nothing in this file should change in behaviour. `roundedScaled`, `withTwoDecimals` and both `SizeToStr` overloads keep their logic, including the half-to-even rounding check on `remainder`. No new test is needed. The existing size-formatting tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.